In this test file, the `protected:` access specifiers in the `RotationStep` and `Lumo4Program` fixture classes are indented two spaces. That doesn't match the project's formatting convention, so the formatter flags the file. Access specifiers should sit flush with the class keyword, as the formatter expects.

Both fixture classes, `RotationStep` and `Lumo4Program` (which derives from it), put `protected:` two spaces in, while their members use four. The formatter configuration probably wants access specifiers at column zero of the class body. These two lines keep the file from passing a format check. The fix is purely whitespace: outdent each `protected:` so it lines up with `class`. I'll leave the member indentation, the constructor, `StatePath`, and `Run` exactly as they are.

Reformatting the whole file would also work, but it risks touching unrelated lines and hiding the point of the change. So I'll only adjust these two specifiers. I should still check whether other fixtures in the file, or other test files, use the same offset, since they may need the same treatment. Nothing behavioral changes, so no new test is needed. The existing tests should build and pass as before, and the formatter should report the file clean afterward.